The getters, setters, arithmetic and constructors behind the Python-facing time object share the top-level `qt` namespace with the calendar helpers. Names such as `day_of_year` and `days_in_month` collide, which forces `_of` alias wrappers. These functions need their own scope so that each name is unambiguous.

Today the header declares `get`, `year`, `month`, `day_of_year`, `days_in_month`, `to_array` and the rest directly in `qt`. Several of these names overload the day-number calendar functions of civil.h, so the header carries `day_of_year_of` and `days_in_month_of` wrappers just so the method table can take an unambiguous address. The wrappers exist only to work around the clash. I'll move all the `TimeValue` operations into a nested `time_ops` namespace. That removes the overload sets, so the wrappers can go. I prefer this to renaming every conflicting function, because the public method names stay the same.

The getter, setter, add/subtract and now/from_unix definitions need `time_ops::` qualification. Inside those bodies, calls to the civil helpers such as `day_of_year(local.day)` now resolve to the `time_ops` overload first, so they must be written as `qt::day_of_year`. The method table and any other caller probably still refer to the `_of` names or to unqualified names, and those need a look. A test should check that `day_of_year`, `days_in_month` and `set_day_of_year` return the same values as before.